The CLI's convert command can only run the kitchen "Gramme-Volume" tab one way, from a food in grams to a measure. It cannot answer "how many grams is 3 Tasse of flour". Nor can it press the window's swap key on other tabs. It should support both directions, and its help text should say how.

Today ConvertOnce selects the tab, sets Nombre1 and Index1Selected, and calls SelectTo. On the kitchen tab FROM must therefore be a food and TO a measure. The swap key "⇄" is never pressed. I want an opt-in --swap and a Direction to carry it. On the kitchen tab, Swap() is pressed before choosing, so FROM indexes measures and TO foods. On other tabs, it is pressed after both Index1Selected and Index2Selected are set, so NUMBER converts from TO to FROM.

For names, I also fall back to the turned lookup when FROM isn't a food. A bare position must never silently change meaning, so positions rethrow the first error. If both lookups fail, the food-first message is kept.

The convert help test's expected usage line must now include "[--swap]" before CATEGORY. The program help also needs updating. Tests should also pin the kitchen round-trip, the positions-with-swap case, and TO '*' listing foods.